Error messages that embed sizes or counts are built with printf-style length modifiers such as %zu and %llu. These modifiers are not reliably handled everywhere we build, so the numbers in messages can come out wrong. The numbers should print correctly on every toolchain, with the message wording unchanged.

When the keyboard-interactive callback in KeyboardInteractiveMethod returns the wrong number of answers, the code builds its failure message with format and %zu for answers.size() and req.questions.size(). The text is only as good as the underlying printf's support for the z modifier, which I can't count on for every target. Casting to unsigned long long and using %llu would not help much, because Reader::objectIdentifier already does exactly that and has the same dependency. So I'm dropping the integer conversions altogether and building the string by concatenating std::to_string pieces. That sidesteps length modifiers and needs no casts. Where a %s still appears, as in readCurvePrivateKey, format can stay for that part.

The message wording and spacing must remain identical: the prefix, a space, the count, then " (expected N)". fail presumably accepts a std::string just as it does format's result, but that still needs a check. Other format calls with integer specifiers probably need the same treatment. A test should feed a callback that returns the wrong number of answers and check the exact message text, including both numbers.